When a reply's subject carries several case tags, for example "[HW-17] [18]", only the first numeric tag is considered. If that number matches no case item, the mail fails to thread even though a later tag names a real case. Callers need every candidate number, in tag order, so each can be checked against existing cases.

Today ExtractCaseID walks the subject's tags and returns the number from the first tag whose number part is numeric, or "" when there is none. Callers therefore get a single guess. A stale or foreign tag earlier in the subject hides a valid one that comes later. I'll add a header-level function, CaseIDCandidates, that returns all such numbers in tag order as a std::vector<std::string>. The header then needs <vector>. ExtractCaseID should become the first element of that list, or "" if the list is empty. Keeping one scanning routine stops the two functions from drifting apart on what counts as a numeric tag. I prefer this to widening ExtractCaseID's return type, because its existing callers stay unchanged.

Edge cases: a subject with no tags, non-numeric tags such as "[Urgent]" being skipped, and duplicates (I'll keep them and let callers dedupe). I'm also noting in the PrefixCodeFor comment that failures are reported under "Case.CasePrefixCode". The caller that matches incoming mail probably still needs updating to loop over the candidates. Tests should pin down "[HW-17] [18]" giving "17","18", the documented "Re: [Urgent] [HW-17] Printer" example, an empty result, and agreement with ExtractCaseID.